Giving a named pipe, a socket or a terminal as an input makes the program misbehave. A FIFO with no writer hangs the run forever while the file is being opened. Any non-seekable input gives wrong results, because every input is read in several passes and the later passes find nothing. Such inputs should be refused at once with a clear message asking for a regular file. Separately, hitting a file-size limit while writing output should be reported as a failed write, not end the run silently.

Right now `readfile` opens the path with O_RDONLY | O_CLOEXEC and returns the descriptor without checking what kind of file it is. Opening a FIFO that has no writer blocks right there in open. A pipe, socket or terminal that does open can only be read once, but the readers make several passes over each input. I'll open with O_NONBLOCK so the open of a writerless FIFO returns at once. Then I'll fstat the descriptor and reject it if S_ISFIFO or S_ISSOCK is true, or if lseek(fd, 0, SEEK_CUR) fails, which also catches terminals and other unseekable devices. The message names the path and asks for a regular file. After the checks I have to clear O_NONBLOCK with fcntl, because later reads expect blocking behaviour. I wrap the fd in `UniqueFd` before any check so that each fail_format path still closes it.

On output, passing a RLIMIT_FSIZE limit sends SIGXFSZ, and its default action kills the process with no message. I'll add `ignore_file_size_signal`, which sets SIGXFSZ to SIG_IGN. The write then fails with EFBIG, and `write_all` already reports that as false. main has to call it before any work starts. Tests should check that a FIFO input with no writer fails quickly with the new message, that `readfile` still reads a regular file normally, and that output under a small ulimit -f ends with status 255 and a write-failure message instead of dying by signal.